Every object made, destroyed or read through a plugin registry currently walks all of its registrations, even though most have no constructor, destructor or always callback. Worlds create and destroy sectors in large numbers, so this walking is wasted time. The registry should let callers visit only the entries that have these callbacks, and should let them tell cheaply when there are none.

Today an OvPluginRegistry knows only its full registration list, from firstRegEntry and lastRegEntry. Initialising or de-initialising an object therefore walks every entry and compares each constructCB or destructCB against the identity placeholder that entries registered without one receive. Finding always callbacks means the same full walk. Callers such as sector release cannot skip OvPluginRegistryDeInitObject either, because nothing records whether any destructor exists. I will give each entry three more links: nextConstructed, prevDestructed and nextAlways. I will give the registry three matching heads: firstConstructed, lastDestructed and firstAlways. Destruction runs in reverse registration order, so that chain is threaded backwards from the last entry with a destructor. A null head then answers "none" in one check.

OvPluginRegistryInitialValue has to return nullptr for the three new heads. The reset code must clear them too. Entries can gain callbacks after they are added, so the links are rebuilt from the full list every time a callback is set, rather than patched one at a time. The sentinel constants have to be visible before that rebuild. A test should register an interleaved mix of entries with and without constructors and destructors, then check that only the right ones run, in order, and that a failing constructor undoes only the earlier constructed entries.